The window has no recent-files menu, and dropping files onto it does nothing. Users want a recent list that remembers what they opened. They also want to drop photos or projects anywhere on the window and have each page or frame open as its own project page. Long loads should be abortable.

Today MainWindow keeps the set of connected actions, and only connectAction adds to it. A command that has no handler stays disabled. The recent-files command gets its submenu filled by its subsystem rather than triggered directly, so I need a way to mark it as connected without a handler. I'll add a small setActionConnected that inserts the name into m_connected. For recent tracking, the project commands need to hear about every opened file. I'll have CreateEditorTab emit a fileOpened signal, but only on the non-NewImage path, so blank new images never land in the list. That keeps the recent logic in its own subsystem and out of the window.

For dropping, the window gets dragEnterEvent and dropEvent overrides plus setAcceptDrops in the constructor. The drop handler calls a public OpenFiles. OpenFiles opens each page or frame of every file as its own project page and honours NeedAbort via btnAbort, so a multi-page drop can be stopped. Tests should check that a drop with no local files is ignored. They should also check that a multi-frame file yields one page per frame, and that aborting stops the loop.